The main window of the file assigner can't be fully used by keyboard or screen reader. The MP3 and PNG lists and the image preview should have spoken names (Polish: "Pliki MP3", "Pliki PNG", "Podgląd PNG"). The status line should be announced by its current text whenever it changes. Tab should move focus in a sensible cycle: MP3 list, PNG list, assign button, choose-directory button, then back to the start. Return and Space should press the focused button. People who don't use a mouse must be able to pick a directory and assign files.

The main window test suite already covers list selection, clipboard behaviour and scroll-bar-free scrolling, but nothing pins down accessibility. I need to check whether the widgets currently carry accessible names at all. My guess is that the lists and the preview label are read only by their class role. I also need to check whether the focus chain follows creation order, which may not match the visual order. Buttons normally take Space, but Return on a non-default QPushButton probably does nothing unless something handles it. So I expect to set an accessible name on mp3_listbox, png_listbox and image_preview_label, and an explicit tab order. I also expect to make choose_directory_button (and assign_button) respond to Return, perhaps through autoDefault or a key handler.

The status label is the odd case. A fixed name like "Status" would hide the part that matters. It seems better to leave its accessible name empty, so QLabel reports its text, or to have set_status update the name each time. Whichever I choose, the test should set a status through set_status with directory_colour and then read the name back through QAccessible::queryAccessibleInterface, expecting "Katalog: /muzyka".

For the test I'll ask for the accessible names of the three fixed widgets and compare them to the Polish strings. Then I'll activate the window and wait for it. Then I'll put focus on choose_directory_button and press Tab four times. Focus should land on the MP3 list, the PNG list, the assign button, and back on the choose button, which shows the chain is closed. Finally, for both Return and Space I'll queue an answer in the scripted dialogs, press the key on the choose button, and check that selected_directory becomes that path. I'll clear it between the two keys so the second press proves something on its own. chooser_titles should end up with exactly two entries, one per key press.